The test helpers can already run a program, read its standard output line by line on a thread, and end both cleanly. That ability is locked inside the fake Zenfa window, which also parses each line as its own JSON messages. New browser tests need to run other helper programs, probably small local servers, and react to what they print, such as learning a port. Running a program and reading its output by lines should be a reusable helper. The fake Zenfa should keep behaving exactly as it does now, including a clean shutdown with no thread outliving the data it writes to.

Today FakeZenfa does everything itself. Its constructor opens a pipe with O_CLOEXEC, builds the tools/wmsg arguments, starts a ChildProcess writing into it, closes the write end and starts reader_ on Read. Read fills a buffer from 64 KiB reads and splits it at newlines. For each line it parses JSON, locks m_ and does one of three things: it sets ready_ on an "event", counts an "is live" check, or queues the described message. Then it notifies cv_. The destructor calls Stop, which stops the process, and then joins reader_ explicitly.

Only the JSON handling belongs to FakeZenfa. The pipe, the child process, the chunked reading, the line splitting and the shutdown order are generic. Another test that needs to watch a helper program's output would have to copy all of it. So I want a small class that owns a ChildProcess and a reader thread. It takes the argument vector and a callback, and calls the callback with each complete line, without its newline, on the reader thread. Its Stop ends the process, which closes the pipe, so read returns 0 or less and the thread leaves its loop. Stop then joins if the thread is still joinable, and the destructor calls Stop. Joining only when joinable lets Stop run twice: once from FakeZenfa's destructor and again when the member goes. I still need to check that ChildProcess::Stop is harmless to call a second time.

I see two ways to reuse it. I could make FakeZenfa derive from a reader base class with a virtual per-line method, or keep it as a member fed by a std::function. With a base class, the reader thread could call into a derived object that is already half destroyed, because the base destructor runs last. Composition with a callback avoids that. FakeZenfa's line handling becomes a plain Take(line) that keeps the old JSON logic unchanged.

The risky part is lifetime. The callback captures this and touches m_, cv_, messages_, ready_ and liveChecks_. The reader must be gone before any of those are destroyed. I hold the new object in a unique_ptr declared after them, so it is destroyed first, and I note that next to the member. FakeZenfa's destructor calls Stop explicitly as well. Using a unique_ptr also lets me build the object in the constructor body, after the arguments are assembled and after the mutex and condition variable already exist. The wait for ready_ stays where it is.

Some edge cases carry over unchanged. A final fragment with no newline at end of file is dropped, as before. A line that is not valid JSON still parses to a discarded value and is treated as a message. Inside the new class, onLine_ is declared before process_ and reader_, so it is set before the thread can use it. Its own destructor joins the thread before reader_ is destroyed, so a joinable std::thread is never destroyed.

The existing tests that use FakeZenfa are the check here. Its readiness, the Next ordering, live-check counting, and Stop ending the window must all behave as before. A destructor run right after the constructor must also not hang or crash. If a new user of the helper, probably the web peer servers, reads a port from the first line, that test will exercise the callback path separately.